The tidy-up and its recovery after an interrupted run are still wired to a single game: they take the saves folder name and the rules for telling save files apart from fixed compile-time facts. Quarlo is being taught to handle more than one game, so these paths must follow whichever game is in use. That covers listing, planning and moving saves, and recognising a journal left for the shared saves folder. Without this, tidying for any game other than the original one would look in the wrong place, or judge its files by the wrong rules.

Right now `tidyUp` calls `saves::listSaves`, `planTidy` and `tidyAway` without saying which game's saves it means. The save-handling code can only know the answer from the global facts header. `finishTidy` compares the journal's character against `game::kSavesFolder` in two places. The first decides whether the record is trusted instead of being refused as a character name. The second picks between `savesFolder()` and `characterFolder()`. Other parts of the app already ask `game()` for these facts: `savesFolder()` now builds its path from `game().savesFolder`, and the rename steps and the cloud rule code read their settings from the `games::Game` record. So this file is one of the last places still tied to the old facts header.

My fix is to pass `game().saves` down into the three save-handling calls. I also compare against `game().savesFolder` instead of the constant. Once that is done the include of `platform/game_facts.h` is no longer needed, so I drop it. I could instead let the saves layer look up the current game by itself. I prefer an explicit argument, because the saves functions stay pure and easy to test with any game's rules. It also matches how the cloud code now gets `games::CloudRule` and `games::Game` passed in. The signatures of `listSaves`, `planTidy` and `tidyAway` have to grow that parameter in their own files, and any other callers or tests of those functions need updating too.

An edge case is the journal check in `finishTidy`. The saves-folder name gets special treatment so that `refuseCharacterName` does not reject it. If the folder name now differs by game, a journal written by one game would probably be treated as a character under another. Because the same `game().savesFolder` value is used both here and when the folder is opened, the two spots cannot drift apart. How the record stores that name when the tidy begins still needs a look.

Tests should check three things. Listing and planning with a second game's save rules should pick out that game's files. A journal naming that game's saves folder should be accepted and reopen `savesFolder()`. The original game's behaviour should stay unchanged.